When an append to one of the door's own files (such as an error log) stops short because the disk is full or a file-size limit is reached, part of the line stays in the file. The next line is then glued onto the torn one. Appends should land whole or not at all, and the failure should still be reported.

Today AppendFile opens the file with O_APPEND and hands the bytes to WriteAll. On a short write, the bytes already written stay in the file and the error is raised. For a log made of CRLF-terminated lines, the next successful append then continues the torn line instead of starting a fresh one. I want the write loop inline so I know how many bytes got out before the failure. EINTR is retried, a zero-length write counts as ENOSPC, and any other error keeps its errno. I can't simply remember the starting size and truncate back to it, because O_APPEND means the offset is only fixed by the write itself. Instead I reason that a short write means the file can grow no further, so the bytes written are its tail. I fstat the file and cut st_size minus done, but only if done is positive and the size is at least done. After that I still Fail with the saved error.

The header comment needs to say whole-or-nothing. The test should run in a child that ignores SIGXFSZ and sets RLIMIT_FSIZE. One case is an empty file with a limit of 1. Another is an existing line with room for only part of the next. A third is a limit equal to the existing size, so nothing fits. Each case should raise the expected error and leave the file unchanged, and a later append should then add the line cleanly.